The frame renderer can only save a full period of the morph, every STEP idle calls from 0 up to 400. To compare one particular moment against the browser build, which can be opened paused after a given number of idle steps for a chosen pair of functions, I want the tool to save a single frame after any number of idle calls, 0 or more and not limited to one period. That frame must look exactly as the browser shows it at that point. The existing period mode and --pair option should keep working as they do now.

Today main reads an optional --pair FIRST SECOND from the front. After that it requires OUTPUT_DIR and STEP, and STEP must be at least 1 and divide kCallsPerPeriod. It then hands the rest of argv to GLUT, starting at the slot of STEP overwritten with the program name, and calls renderPeriod. renderPeriod draws one frame first, so the axes pick up the zero normal a caption leaves. Then it walks the idle calls and, on every call divisible by step, draws, reads the back buffer before the swap and writes frame-NNN.ppm. There is no way to ask for one frame at an arbitrary call count.

I want an --at CALLS option after --pair, taking a count of idle calls of 0 or more with no upper bound. With it, the tool writes only the frame reached after those calls. The frame-saving steps inside renderPeriod are the natural piece to reuse, so I pull them into saveFrame: draw, glFinish, read GL_BACK with pack alignment 1, swap, and write the file. I keep the comment on why the read happens before the swap, since a software renderer's front buffer may read back black. renderPeriod then just calls saveFrame. The call number becomes a long, because an --at count can exceed an int's comfortable range. The name buffer grows to 40 characters so a long count still fits, and the format becomes %03ld.

renderAt mirrors the start of renderPeriod. It calls drawScene once so the lighting state matches the viewer, then calls advanceMorph CALLS times and saves the frame named after CALLS. I run advanceMorph directly rather than stepping through renderPeriod with a large STEP, because STEP has to divide 400 and stays inside one period, which --at must not. The browser query first/second/steps/paused is what this frame should match, so the comment at the top of the file documents that correspondence.

Argument parsing needs care. I rewrite the --pair check in terms of next, so the position logic is uniform, and add --at right after it. I parse the count with strtol and reject empty input, trailing characters and negatives with exit code 2 and a specific message. For atoi on STEP, the old laxity stays as it was. The number of positional arguments becomes 1 with --at and 2 without, and the STEP validity check only applies in period mode. The last positional slot is overwritten with argv[0], and GLUT gets argc - last arguments from there. That reproduces the old behaviour when positional is 2 and hands GLUT everything after OUTPUT_DIR when it is 1. I hoist the usage string to a constant that lists both forms. Option order is fixed: --pair comes before --at, since --at is only looked for after --pair.

Edge cases: --at 0 should save the frame drawn before any idle call, named frame-000.ppm. A count beyond one period simply keeps advancing, presumably wrapping the way the viewer does, though that depends on advanceMorph and I should check it. Passing --at without a value falls through, because argc is not greater than next + 1. Only OUTPUT_DIR's slot is then left, fewer than period mode's two positional arguments, so the usage text is printed and the tool exits 2, which is acceptable but worth noting.

A test should pin down several things. The --at N frame for N a multiple of STEP within a period must be byte-identical to the period mode's frame-N. --at 0 must match frame-000. Negative or non-numeric counts must exit 2, and period mode's output must be unchanged. Ideally a count past 400 should also be compared with the browser build's paused frame for the same query.